A board built by the maker cannot ask to start the remote control on its own. Today whoever runs the board has to pass --remote or --remote-lan on the command line every time, and a board that is handed out as a single file usually gets double-clicked, so nobody passes them. The board's author should be able to write "remote" or "remote-lan" among the board options in captions.txt. The built board would then serve the remote control with no command-line options at all. Boards built without these options must keep opening nothing, and older board files must still load.

The payload header is where the wish has to live. Today it is at version 4, with the first line "board <overlap> <stop> <sounds> <pages> <name>", and PayloadBoard has no field for remote control. The parser and encoder only know the overlap and stop flags. A built board therefore has no way to carry the choice to the player's main, which only looks for the payload and otherwise hands off to shell_main.

I'll add an int remote to PayloadBoard with three values: 0 for none, 1 for this device only, 2 for the network too. It goes into the header line as a new version 5, between stop and sounds. The maker writes version 5 and the reader still accepts versions 1 to 4. An older header lacks the field, so the parser starts remote at 0, and old boards open nothing as before. Three values instead of two separate booleans fit how the options nest: remote-lan implies remote. In captions.txt, "remote" must not lower a 2 already set by "remote-lan". The encoder has to refuse any value outside 0 to 2. The parse error text needs a version 5 form that names <remote>. The maker's usage text and its unknown-option message should list the two new words.

On startup, main passes remote >= 1 and remote == 2 to the remote setup. A test should build one board with "remote" and one without, running each binary directly. The first should serve /api/board on 127.0.0.1 with no arguments. The second should open no sockets even when given --remote-port.